When a launch step on the core is cancelled, the launch answers at once while that step keeps holding the core lock until it finishes. The step can then outlive the launch's own reference to the core, so the lock it holds may belong to a core that has already been freed. The core and its lock should stay alive until the last step has unlocked.

Today `run_game_launch` moves the locked `core::CoreGuard` into a `std::make_shared` so that steps can share it, and a cancelled step keeps its copy of that pointer. What the shared pointer does not keep is the `core::CoreHandle` (`shared`) that the guard was taken from. That handle probably lives only in the launch's scope, so once the launch returns early the guard may still point into a core, and a lock, that nothing else keeps alive. When the last step drops the guard, it unlocks memory it has no claim on.

I will share a small holder that owns both the handle and the guard, not a bare guard. Adding a second shared pointer to the handle next to the guard would also work, but then every step would have to carry two objects and the order in which they die would not be defined. In the holder I declare `handle` before `guard`, so members are destroyed in reverse order: the unlock always happens before the handle lets go. Dereferencing operators keep `**guard` working for `app_core`. The explicit release at step 20 now calls `guard->guard.release()`. A test should cancel a step, let the launch return and drop every other handle to the core, then have the step finish and check that the unlock touches live memory and that the core can be locked again.